The page-scanner tests no longer match the dial-number code they exercise. The number-normalising routine is moving to a bounded, fixed-size buffer interface, but this test file still includes its header directly and tests it through the old std::string form, so it will stop building. It also mixes two concerns: scanner behaviour and standalone dial-number checks. The scanner tests should build against the new interface and cover only the scanner, with the dial-number checks kept elsewhere. Several long lines should also follow the project's formatter, so the file stays consistent with its neighbours.

This file tests CPageScanner: linking common number forms in place, the link style, removing links, and per-frame linking. At the bottom sits a separate DialNumberText suite. NormalisesOrSaysWhy calls NormalizeDialNumber on a std::string and checks a result code and the rewritten text. It also checks two KeypadLetterToDigit results: 'S' gives '7' and 's' gives '0'. The file includes DialNumberText.h only for that suite.

The scanner is changing how it calls the check. LinkPhoneMatch will copy the match into a char array of kDialNumberBuffer, zero-filled. The copy happens only when the match is shorter than that array. It then calls NormalizeDialNumber(digits, sizeof digits) and compares the result against kDialNumberValid, not 1. So the std::string overload this test relies on is going away, and NormalisesOrSaysWhy will stop compiling as written. The scanner header will include DialNumberText.h itself, because it now needs the buffer constant, so the direct include here becomes redundant.

I could rewrite the suite here against the buffer form. But it has nothing to do with page scanning, and the scanner tests already check the one result that matters to them: whether a match becomes a link. I'll take the suite and the include out of this file. Its cases should move to a test beside the dial-number code, probably its own file, and I still need to confirm one exists or create it. The scanner test expectations themselves stay the same. The 1-800-FLOWERS link, the unlinked lowercase form, and the invalid area and exchange codes continue to cover normalisation end to end through the scanner.

The old suite has edge cases that must not be lost in the move. The empty string gives -2. A string of only separators, "-() ./", gives -2 and is left unchanged. Nine digits and eleven-plus digits ("212-555-123", "212-555-12345") give -1. Lowercase vanity letters ("800-flowers") give 0. An international "011-..." number gives 0. Failing inputs keep their original text, and valid ones become ten digits, including "1 (212) 555.1234" with its leading 1 dropped. The new interface also adds a case the old one could not have: input that fills or overruns the buffer. The scanner skips any match that does not fit. A test should cover a match just under the buffer size and one at it, and show that the routine never writes past the size it is given.

The rest of this file is reflowing to the formatter's width with no change in meaning. That covers the long case-table entries in LinksTheCommonFormsInPlace, the EXPECT_EQ with the styled anchor string, and the BodyHtml expectation in RemovingLinksGivesBackTheTextAsText. The matching reflows in the scanner source and header, and the regex test tweaks, belong to the same pass. I need to keep the string literals byte-for-byte identical when I wrap them, splitting only between arguments or between adjacent literals.

After the change, the scanner tests should still pin that valid numbers become qvc:// links and that look-alikes inside words or with invalid codes stay plain text. They should also pin that removing links restores the escaped text. The relocated dial-number tests should pin each return code for the cases above, the in-place rewrite, and the keypad letter mapping, with the bounded-size behaviour as the new addition.